On desktops whose locale writes decimals with a comma, numbers in files, fields and exported drawings can come out with a comma instead of a full stop. Output should always use a full stop, whatever the desktop locale, so files stay readable and drawings stay consistent.

In main, constructing QApplication lets Qt adopt the desktop's locale for the C library, LC_NUMERIC included. The program's own number conversions don't consult the locale. Any library that formats or parses through the C library does, though, and under a comma-decimal locale it writes or expects commas. I want C-library numeric formatting pinned to "C" right after the application object exists. Setting it earlier wouldn't stick, because Qt overwrites it during construction. I'm only resetting LC_NUMERIC, not LC_ALL, so other categories like collation and messages still follow the desktop.

The headless export path in the other entry point builds a QGuiApplication and then exports the diagram, so it needs the same reset immediately after its application object is created. Other entry points may need a look too. A test should run the export and a file save under a comma-decimal locale and check that every number is written with a full stop.